The pad script test that checks a press is held for two reads and then released for two decides that the script runner "would have acted by now" by sleeping a fixed 30 ms. That proves nothing. On a loaded or slow host the runner may not have looked at the reads at all in that time, so the "still held after one read" and "next step waits" checks can pass without testing anything. I want those checks to hold only after the runner has really looked again. The test's own hand-written wait loops should also share the common polling support that the other tests use.

The test starts a script and reads the pad through eePadRead, expecting the script's buttons to stay held for two reads and then change. It waits in two ways. scriptHolds and read spin on their own steady_clock deadline of REACTION_DEADLINE (10 s), sleeping 1 ms per pass. The negative checks, that the press is still held after one read and that the next step waits, rest on a bare sleep of SETTLING (30 ms). The comment on SETTLING admits the guess: the runner "looks every few ms". Nothing ties that sleep to what the runner has done. If the host runs the runner late, the check reads padHeld before any decision and passes no matter what the runner would have done. So this is not a flaky failure but a check that can be empty.

The fix is to watch the runner rather than the clock. The runner should count how many times it has looked at the reads, and the test should wait until that count has moved on. I will have it expose padScriptLooks(), a running count, and add a runnerLooked helper that records the count and then polls until it has grown by at least two. One is not enough, because a look may already be under way when I sample the count, and it may have started before the read I care about. The second look must begin after the sample, so by then the runner has seen the read and, if it were going to release early or step ahead, it has. The helper returns the poll's result, and I assert on it, so a runner that stops looking fails the test instead of letting it pass. This needs a change in the pad script runner to keep the counter, and that code still needs a look to find the right place to bump it.

For the positive waits I replace the hand-rolled deadline loops with twk::test::pollUntil from the test support files header. The timer and IOP scheduler tests are moving to the same helper and to POLL_LIMIT, so the limit lives in one place. With that, the chrono and thread includes and the Clock alias go. The cstdint include comes in for the look count. The read lambda still ignores whether the poll succeeded and returns the inverted status as before, so a read that never arrives shows up as a wrong button value.

The test should still pin down the whole sequence: held through the first read, held after the runner has looked again, released to UP after the second read, UP still held once the runner has looked again, and finally zero when the script moves on.